Several test fixtures each repeat the same dialog-seam setup and teardown: switch TDialogs into test mode, clear it, then check at the end that every queued answer was used. This copy-paste drifts, and some copies lose the failure message. The shell test should share one common fixture instead.

Today ShellTest derives straight from ::testing::Test. Its SetUp asserts the temp dir is valid, then calls TDialogs::SetTestMode(true) and ClearForTesting. Its TearDown expects AllAnswersUsed with the message "a queued answer was not asked for" and clears again. The dialogs, convert-window and transfer-window tests carry near-identical copies of this. I am moving them onto a shared DialogSeamTest base under tests/support, so ShellTest should inherit from it too. That way the seam handling and the unused-answer check live in one place.

ShellTest's own TearDown only did seam work, so I can drop it and let the base's TearDown run. SetUp must call DialogSeamTest::SetUp() before its directory assertion. Otherwise an early ASSERT return would skip turning on test mode. The Dialogs.h include is now only needed indirectly, so I swap it for the fixture header. I should probably check that the rest of this file doesn't reference TDialogs in a way that breaks. The existing tests should pass unchanged, and a leftover queued answer should still fail at teardown.